Splitting a text file into lines makes a separate heap copy of every line, and that copy is then held for as long as the text item stays loaded. With large books this doubles the memory and adds a lot of allocation work. The lines should instead be read straight from the decoded text, which stays alive. Unwrapping, paragraph joining and heading detection must keep behaving exactly as they do now.

Today SplitLines returns a vector of owned std::u16string. DecideUnwrap, JoinedParagraphs, JoinLines and FindHeadings all take that vector by const reference, and TextFileItem keeps it in lines_. None of these functions changes the lines. They only measure and read them, so views fit. I will make SplitLines return std::u16string_view pieces of its input. The decoded string then has to outlive the views, so TextFileItem gets a text_ member that owns the string, with lines_ pointing into it. Because lines_ points into text_, copying or moving the item would need care, and the item's copy and move behaviour still needs a look. In this file JoinLines needs just one real change: it builds its result from an explicit std::u16string built from the first view, then resizes it and appends to it as before. The folder walker, which passes owned strings to AddParagraph, has to build each string from its view.

For tests, the prose, verse and one-per-line decisions should not change. The real-book cases must keep their decoded text in a named local, because a temporary would leave the views dangling. A small helper should turn owned test lines into views. The JoinedParagraphs test should check that hyphen joining, headings, lists and tables come out the same as before.